The to-do table in the shell's main window always shows every pending trade in the order the server sends them, with no way to narrow or reorder it. A checker with a long list has to scroll to find a given trade. They cannot put the trades that have waited longest at the top. The list should be filterable by trade name and sortable by clicking a column header. Days waiting must sort as numbers, not as text. Opening a row from a sorted or filtered view must open the trade actually shown on that row.

Today fillTodo sets the row count from the session's todo query and places one QTableWidgetItem per cell. Every cell holds text, including days_pending, so clicking a header (if sorting were on) would order "10" before "9". openTodoRow takes a row index and probably uses it to read the matching row of lxfw::Session::instance().todo. That only works while table rows and query rows line up one to one. Once the table can be sorted, that mapping breaks, and a double-click would open the wrong trade.

My plan is to keep sorting and filtering inside the QTableWidget rather than reordering the query data. Each column-0 item carries its original query row in a new item role, TodoRowRole, next to the existing CodeRole. openTodoRow then takes a table row, reads that role and looks up the query from it. The days column stores an int under DisplayRole so Qt sorts it numerically. fillTodo has to turn sorting off while placing items, otherwise rows move under setItem. It then clears the contents, refills, turns sorting back on and reapplies the filter. The header starts with sort indicator -1, so server order holds until someone clicks.

The filter is a QLineEdit on the todo toolbar, exposed through todoFilter(). Its textChanged signal drives applyTodoFilter, which hides the rows whose trade name does not contain the text. Hiding rows is simpler than a proxy model, because the widget is a QTableWidget rather than a view over a model. An empty filter has to show every row again, and a refill must keep whatever filter is active. The header comment for openTodoRow needs to say the row is a table row as shown.

The smoke test should pin several things. Text that matches no trade hides every row. A prefix of the first row's name leaves at least one row visible. Clearing the filter shows all rows again. After sortItems on column 5 descending, the days values are non-increasing. Finally, opening the last sorted row, when its function's package exists, gives a form whose TradeInfo.SerialNo equals that row's serial. That last check is the one that catches a stale row mapping.